Output files named in a knowledge base's parameters (goals tables, relation tables, consultation reports) can point anywhere, such as an absolute path or one climbing out with "..". Running someone else's knowledge base can then overwrite files outside its directory. Only files inside the knowledge base's own directory should be written.

Today WriteGoalsFile checks only that the parameter for `kind` exists. It passes the value through environment.ResolvePath, refuses anything that is not a regular file, and opens it with "w". Nothing in that path looks at whether the name is absolute or climbs upward, so "../victim.txt" or a full path gets truncated. COutDatabaseRel::Write and the report writer in WriteFileReport have the same gap. The report writer only rejects an empty value. I don't want to put the restriction inside ResolvePath, because that call probably also serves input tables, and limiting reads is a separate question. Instead I'll add one shared predicate on the raw parameter text, IsWritableFileName in consult/written_file_name.h, and call it in all three writers before the path is resolved.

The predicate has to reject the empty name, since the report writer's empty check now goes through it, as well as absolute paths and any ".." component. In the two table writers a rejected name returns 2, the same as a missing parameter. A test should write through both table writers with "../victim.txt" and with an absolute path, expect 2 each time, and confirm the victim file is unchanged. It should also check that a plain "goals.txt" still ends up inside the base directory. A consultation-level test should confirm that report files named with escaping paths are not created.